When an HEVC decoder configuration is written back, the header byte of each NAL unit array must have its reserved bit cleared, unlike the fixed fields' reserved bits, which are all ones. The written hvcC should match this layout so other readers accept it and round trips stay byte-exact.

The round-trip test already checks that the writer fills the reserved bits of the fixed fields with ones: 0xF1 above min_spatial_segmentation_idc, 0xFE for parallelismType 2, and 0xFB for bit_depth_chroma_minus8 3. It says nothing about the array headers that follow. It is easy to treat the bit between array_completeness and NAL_unit_type the same way and write it as 1. That would give 0xE0 instead of 0xA0 for a complete VPS array. I need to check how the writer builds that byte now and probably clear the reserved bit there, while leaving the completeness flag and the six-bit type as they are.

The test should pin the exact byte. It sits at offset 8 + 22 + 1: after the box header, the 22 fixed bytes and the numOfArrays byte. The expected value is 0xA0, meaning completeness 1, reserved 0 and type 32. A short comment beside it should say why this reserved bit differs from the others, so nobody "fixes" it to match them later.